Saved copies should carry the server's Last-Modified date, whatever kind of copy they are: a rewritten HTML page, a style sheet, a file written as it arrives, or a script file read for its links. An update run uses that date to tell whether a copy changed since it was saved. The date is set today, but each time by walking back to the file's folder after the download. The date should instead be set while the file is still open. A test should confirm every kind of copy ends up dated.

Today RequestDone frees the receive stream and then, when link.LastModified is above 0, calls SetConfinedModifiedTime with DestinationRoot and LinkLocalPath. That call finds the file again by path. The parser writes rewritten pages and style sheets through its own OutputFile. Other copies are written straight through the receive stream. Both still hold the file open at the end, so I can stamp the date there with futimens and not make another walk to the folder. I also leave the access time untouched with UTIME_OMIT. TFileStream gets a SetModifiedTime that reports whether the system accepted it.

Order matters, because a later write moves the time on again. THTMLParser::Close therefore sets the date only after the held-back CSS bytes are written and Flush has run. Close returns whether the date took. In RequestDone I work out CopyDate once, and only when LastModified is above 0. If the parser did not date the file, I try the receive stream before it is freed, if it is a TFileStream. Only if that also fails do I fall back to the path-based call. A date of 0 counts as already done, so no stamping happens. The test serves all four kinds with one Last-Modified date. It checks each saved file's last_write_time against that date and names the file on failure.